The sound file and the settings folder are scattered through the shared app state, and each form reads and interprets the settings files itself. Form_Base should take these values from one place that owns the settings. It only reads them, so it should not be handed the whole mutable app state.

Right now Form_Base holds an AppState& and reads two things from it. In openSoundFile it reads m_state.SoundFile, which it logs and passes to MediaPlayer1.openLater. In readConnectionSettings it reads m_state.settingsFolder, which tells it where to find the Net and Psw files. Form_Vid fills SoundFile while it loads the settings files, and the base form then depends on that having already happened. The settings are moving into a Settings object, and Form_Vid and Form_Main will be handed it. Form_Base should also take a const Settings& and call soundFile() and folder().

A const reference is enough, because the base form never writes settings. In openSoundFile I copy soundFile() into a local once, so the log line and the lambda passed to reportErrors both use the same value. An empty name still skips opening the file. Wherever Form_Base is constructed will need updating, and that still needs a look. A test should check that the sound file comes from the settings object and that an empty name opens nothing.